When I tick files in the results and purge them, the program acts on whatever is at those paths at that moment, not necessarily on what the search found. A file may have been replaced or rewritten since the search, a different disk may sit in that drive letter, or a followed folder link may now lead somewhere else. In any of these cases the purge could delete or move a file nobody reviewed. The purge should act only on the exact files the search listed, and leave alone anything that has changed since.

Today the drive walk collects each qualifying file as a single entry text: the size right-aligned in a fixed-width field, the size text and the full path, joined by line feeds. Walker fills slots 1..count of a vector of strings and sorts them with SortTexts. That text is all that reaches the results list, and the purge later reads the path back out of the list row. Nothing records which file was actually seen, so the purge cannot tell that a path now names something else.

To check this at purge time I need two facts from the walk. The first is an identity for each file: its file index, size and last write time, which the listing already exposes through ListingEntryFileIndex, ListingEntrySize and ListingEntryLastWrite while the entry is current. The second is where its path really led. The walk starts at the root and then follows linked folders, so a path's meaning depends on which of those starting points it came through. I will record each starting point once as an origin: the prefix as listed, its final path from PathFinal with a trailing backslash (left empty if PathFinal gives nothing), and the volume serial of the listed path. Each entry stores an index into that list rather than a copy. The purge side can then ask PathVolumeSerial once per origin instead of once per file, and it can rebuild the expected final path of each ticked row.

The collection therefore becomes a vector of CollectedEntry values holding the text, the identity and the origin index. walkDrive gains an output list of FoundOrigin values. walkDirectory already carries the volume down the tree. It will carry the origin index instead and read the volume from origins_. The root gets origin 0 through addOrigin. followLinkedFolders already computes the link target to keep the Windows folder out, so I reuse that target for the link's origin rather than asking PathFinal twice. run() clears origins_ first, because the caller keeps the list between searches.

SortTexts works on strings, so it cannot sort these records. I will use std::sort over slots 1..count with a comparison that puts larger texts first via TextCompareUnits. Because the fixed-width size field leads each text, comparing whole texts orders by size and then by path, which should keep the largest-first order. The sort is not stable. Ties would need identical texts, and that means the same path, so order between equals should not matter. Slots past the count still keep old values for reuse. That is harmless, because only 1..count are read.

Outside this file, the header declares CollectedEntry and the new walkDrive signature. The search code copies the origins and a per-row identity/origin record into the found-files state as rows are listed, skipping entries the text filter rejects so that row numbers line up. The purge builds its files from those records. A ticked row with no record is marked as not on the same volume and is never acted on. An origin whose volume was read as 0 counts as unchanged, since a serial of 0 means the walk could not read one.

Tests should pin down several things. Entries come out largest first. Each entry carries the listing's index, size and last write. Files under the root have origin 0, and files under a followed link point to that link's origin, with the volume taken from the link's path. The final prefix ends in exactly one backslash. A second walk starts from an empty origin list rather than appending to the old one.